Converting each frame from RGB bytes to cone coordinates is slow. It calls libm cosine and sine for every pixel of every frame, and that costs far more than the rest of the conversion. A video repeats its colours from frame to frame, so most of that work is redone for nothing. I want the fast engine's frame conversion to be much cheaper while giving bit-identical results to the reference conversion.

Today hsv_to_cone_planes computes everything inline for each index. It takes the HSV of the bytes, builds the angle in double as deg_to_rad times H, and stores cos(a)·S·V and sin(a)·S·V as floats with V as z. A per-colour cache in a separate converter needs to produce exactly these floats for a given 24-bit colour. If I copy the arithmetic into a second place, the two will drift apart. So I am moving the per-pixel body into a single rgb_to_cone(red, green, blue, x, y, z), declared in the header. The plane loop just calls it, keeps the same index order, and for a count of 0 or less writes nothing. The double-first comment stays on the angle, because the evaluation order affects the bits.

The cache class in the header will call rgb_to_cone on a miss and store the result. A hit then returns the same stored floats, with nothing approximated. The run loop chooses the converter for the fast engine and keeps hsv_to_cone_planes for the reference. A test should pin down that rgb_to_cone matches hsv_to_cone_planes element for element on every colour, or a broad sweep of them. It should also check that the cached converter matches, including cases where colours collide in one slot.